The channel CSV test file does not compile. In the test that checks which tone columns each mode reads, the header and row strings span physical line breaks inside the quotes instead of using `\n` escapes, so the compiler stops at unterminated string literals. The file also leans on `formatFrequency` without including the header that declares it. Several blocks are also out of line with the project's formatter. I want the file to build again, with every test checking exactly the same things as before, and the layout to match what the formatter produces.

The test `ChannelCsv.ToneModesBothWays` builds its "columns a mode does not use are not read" input from five adjacent string literals. Each literal has the closing quote pushed onto the following line by a real line break, where a `\n` escape belongs. C++ does not allow a raw newline inside an ordinary string literal, so this is an unterminated literal and the whole translation unit fails. Nothing else in the file can run until it is fixed. I'm restoring each fragment as a single-line literal ending in `\n`.

The content has to match what the test was written against. That means a header row (Location, Frequency, Tone, rToneFreq, cToneFreq, DtcsCode, RxDtcsCode, CrossMode) followed by four data rows, each ending in a newline, including the last. The assertions after it depend on that exact text. There must be exactly one note, its field must be "DtcsCode", and `EncodeTone` on row 1 must read "67.0". An extra or missing character would show up there as a different note count rather than a build error. A raw string literal could carry the line breaks, but the rest of the file writes CSV text as concatenated `\n`-terminated literals, and that is the form I keep.

`RandomTablesSurviveTheRoundTrip` calls `formatFrequency` to render random in-band frequencies. The file only includes `channels/ToneList.h`, `exchange/Delimited.h` and `app/MessageIds.h` besides gtest. `formatFrequency` probably comes through one of those indirectly. I'm adding an explicit include of `channels/Frequency.h` so the test does not break if that indirect path changes. It still needs a check that this header is the one that declares it.

The rest is layout only, bringing the file in line with the formatter:
- the expected `(line, skipped)` vector in `RowsTheRadioCannotTakeAreSkippedWithAReason` goes one pair per line;
- the `ChannelRow` literal in the same test and the `setRow` call in `BusyLockPowerAndReplace` rewrap;
- the long `formatFrequency` expression in the round-trip test breaks after the `+`;
- the trailing comment column in `AFileThatIsNotWholeChangesNothing` realigns;
- the `names` array columns realign.

I have to keep every element value identical through the rewrap. The pairs stay {2..8 true}, {9 false}, {10 true}, {12 true}. The names still include "a,b", the quoted `"Q"`, " sp  ", the UTF-8 "Café" bytes and "x\ny", since the round-trip test is there to exercise exactly these awkward names.

The same formatting pass touches neighbouring files: the paste tests, the import fuzz check, and the tone-side code. In the tone-side code, `ctcssText` and `dcsText` now build their results through small `taken`/`refused` helpers instead of positional brace-initialisers. Those edits must not change what the functions return. Name, value and refusal text stay as they are, so CSV notes such as "is not a tone frequency." and "is not a DCS code." still read the same.

No new test is needed. The check is that the file builds and that every existing expectation passes unchanged. The tone-mode test especially has to still report one DtcsCode note for the four-row input, which shows the restored literals carry the same bytes as intended.